When a textured model is named on the command line and its texture cannot be used, the program crashes as the texture box comes up. This happens with a missing texture, whether the user answers No, Escape or Yes to guessing, and with an oversized texture. The box should appear once the window is shown, and whatever the answer, the program should keep running with the mesh drawn. Files dropped onto a running instance should still ask about their textures in file order.

Today the view's initializeGL calls OnInitialUpdate directly. That update can ask the user about a texture it cannot read or one that is too large, and a message box runs its own event loop. At that point the widget is inside the main window's first show or resize. The nested loop deletes pending objects, among them a layout animation that the show then reads, so the program dies. My fix has initializeGL mark the context ready and queue the initial update through the event loop, with a guard so it runs once. The drawing path has to clear to the background until the update has finished. That is why I split the flag into "started" and "done", setting done at the end of OnInitialUpdate. Drawing stays blank while a box is up.

Deferring everything to the queue would break the multi-file shell open. There, each file should ask about its textures before the next file opens. So the app connects to DocumentManager::documentOpened and runs the pending update on each CQuarnelView of the opened document. The guard makes that harmless when the context isn't ready yet or the update already ran. I'll also tidy the raise and activate code in OpenQueuedShellFiles into the window's BringForward. The test should start with a textured square and use real-looping boxes. It should cover the No, Escape, Yes-then-OK and oversize rescale answers, checking the messages, that the window stays visible, and that the centre pixel ends up white rather than background.